BatchPlan::Make has two public overloads that do the same thing: one gives its refusal as a Message, the other flattens it into a UTF-8 string. Keep only the Message form, so callers receive the reason as a message and turn it into words themselves.

Right now the string overload of Make is only a wrapper. It calls the Message version, and on failure it sets reason to Words(said). Callers hold a std::string reason, and they cannot choose how the refusal is put into words. I want one entry point that returns a Message. The callers then convert it where they use it. That is Words(reason) for the CLI Usage and for CMainDlg's failure list, and Words(refused) in the web converter.

The web converter needs care. It reuses a string reason that the noSuchFormat check may already have filled, and it used to pass that same string to Make, which the || let run only while the string was still empty. Now I keep a separate Message. I call Make only when the target exists, using else-if, and then test reason.empty() once. TakesMapFile only needs the variable's type changed. A test should check that an output over its own input is still refused with the same wording on the CLI, and that the web answer's "plan" still carries the reason.